Copying a file into place does not carry over the source's permission bits when the target is new. A program shipped this way, for example, arrives without its executable bit and will not run. A copy should behave like a plain file copy. A new target takes the source's permission bits. A target that already exists keeps its own bits. The right bits must be in place before the file appears under its name.

Right now copyFile opens an AtomicFileWriter on the target, streams the source in and commits. The writer gives a replaced file the mode of the file it replaces. A brand-new file gets whatever mode the writer's temporary file starts with, not the source's, so the owner's execute bit is lost. The mode-preserving path, copyWithMode, is no better: it calls copyFile, then chmods the target after the rename and syncs it separately. For a moment the new name carries the wrong bits.

I'll make copyWithMode take an explicit mode and chmod the writer's temporary path before copying and committing. On failure it discards the writer and keeps errno. Then copyFile picks the mode. If the target is an existing regular file and not a symlink, it uses the target's mode; otherwise it uses the source's. keepFile and restoreFile read the mode they need first and fail if stat fails. The header comment has to describe the new rule. The test gives src owner read, write and execute plus group read, and gives an existing dst owner read and write. It checks the result against whichever applies. It masks with 0x7077 because Qt's user bits mirror the owner bits.